When the scripted operator triggers "Распознать" in the ABBYY recognition window and then takes a screenshot, the window's actions still show their pre-recognition state. The picture should show the window the way the operator actually sees it right after recognition. This matters now that screenshots of every page of the window can also be requested.

OperateRecognitionWindow waits until acRecognize is enabled. It then triggers it and goes straight on to the screenshot when plan.screenshotFile is set. The form's actions are probably refreshed by a ui::TActionUpdater child, most likely from an idle or timer tick. Nothing in this scripted path gives that tick a chance to run, so the captured image shows enabled and checked states left over from before recognition. A person clicking the button would see the refreshed state instead.

Rather than pump the event loop or add a delay, I'll find the form's TActionUpdater and call Update() right after the trigger. That is deterministic and refreshes only what the updater owns. If the form has no updater, findChild returns null and the step is skipped. The per-page screenshots that now arrive through formPages and pageScreenshotFolder come later in the same flow, so they benefit too. A test should check that a scripted recognition screenshot shows post-recognition action states.